The scripted shooting round used by the replay tests exists only in this test file's anonymous namespace. That round is seed 7, where the figure reaches the first gun post, fires at a circling pointer until it is overrun, enters the name "Zed" and closes the game. Other tests that need a live round with a real score have to copy the script or build their own. I want this script shared from one place and used by the replay tests, with the event timing and the extra-events and skip behaviour left as they are.

Today `shootingScript` sits in the anonymous namespace of this test file. It builds an input script in several steps. First it centres the mouse and clicks through the title at 600 ms intervals from 6000 to 7200. At 8150 it clicks the gun post at (651, 261), and at 8300 it holds mouse2. From 8400 to just under 20000 it circles the pointer with radius 250 around the post, one step every 100 ms, skipping times in [skipFrom, skipTo). It then appends the caller's extra events and releases mouse2 at 20000. After that it presses backspace repeatedly, types "Zed", presses enter, escape and space, and ends at 50000. Because the extra events are interleaved by time, it stable-sorts the lines by their leading time before returning.

The script is useful outside this file, since any test that wants a round with a positive score and a full name-entry flow needs exactly this. Leaving it file-local means copying it elsewhere, and the copies would drift: the timings are tuned to seed 7 and to the post opening at about 8.1 s. So I am moving it into a shared test helper under the name `ShootingRoundScript`. The capitalised name probably matches the other shared helpers this file already calls, such as `ReadWholeFile` and `FieldOf`. I keep the same signature, an optional extra string plus skip bounds defaulting to 0 and 0, so all three call sites only need the rename. I prefer one shared definition over a generic script builder with parameters for the post position or the seed. Nothing calls for that flexibility yet, and the hard-coded numbers only make sense together.

The edge cases stay where they were. Default skip bounds of 0 and 0 skip nothing, because no t satisfies t >= 0 and t < 0. The pause test passes 14000 to 15500 so that its own mouse moves and clicks in that window are not overwritten by the circling pointer. The stable sort keeps lines with equal times in the order they were generated. That matters at 8150, where the mouse move must come before the press, and for the extra events' down/up pairs. The sort uses `std::stol` on the first token of each line, so every extra line must start with a time. The shared copy needs `<cmath>`, `<sstream>`, `<algorithm>` and `<vector>` in its own file. Whether this file still needs those includes afterwards still needs a look.

Elsewhere, the function has to be declared in the shared test support header, and that header must be included here. The definition goes in the matching source file, which must be part of the test build. If another test file defines a local helper of the same name, that needs checking to avoid a clash.

The existing tests already pin the behaviour down, and they should pass unchanged. The shooting round must produce a non-empty replay, a score above zero and field 8 equal to "0". The pause round must end through Quit with field 8 equal to "1" and log "Widescreen mode B". The bad-replay test must still get a good replay to corrupt. If the move changes the script's content in any way, these will show it.